Backing up a database that is a local file fails. The embedded engine in this process holds the file open, so an external backup utility started as a separate process cannot open it. The current workaround closes our own connection while the utility runs, which is fragile. A local file should be backed up by the engine this process already runs, with the progress bar and per-table record counts still working. The user's password must still never reach a command line or a file.

Today a file backup starts gbak as a child process. The user and password are passed through its environment, and the test checks that the environment marker appears twice in the call log, once for the backup and once for the restore. GbakOutput::feed parses the utility's lines. It only counts a record line when it starts with "gbak:", so lines without that prefix count as nothing.

I want the file backup to go through the service manager of the embedded engine, on a worker thread. The existing besideEvents helper already runs work beside the event loop, so I give it an optional tick that runs on every poll and once after the join. In that tick I drain the lines the service callback has pushed under a mutex, feed them to GbakOutput, and move the progress bar. I capped progress at the total. The service manager's verbose lines come without the "gbak:" prefix, for example "7 records written". The records regex therefore has to make the prefix optional. The table regex already matches anywhere in the line. Failure can come two ways: an fb::Error thrown by the service call, or error lines in the output. For the second case I add hasErrors(), so a stray final message alone does not count as failure.

The tests should pin this down. A FFAM table written with unprefixed lines must count 7 records, and the running total becomes 41253. The round trip now calls the external utility only for the restore, so "ENV_OK" appears once. The password must still appear in no file and in no call log. The header comments also need updating.